The shared Windows helpers (text conversion between UTF-8, wide and ANSI, file writing, console output, activation-context handles, machine facts) live under the namespace `kit`. That name is vague and says nothing about what the code is for. The namespace should be renamed to `winsupport` in the library and everywhere it is used, including the tests and the comments, and behaviour must not change.

Today every caller reaches the helpers through the `kit::` qualifier. The launcher check calls `kit::Tell`, `kit::Utf8`, `kit::FromUtf8` and `kit::WriteWholeFile`. The activation-context code holds `kit::UniqueActCtx`. The text tests exercise `kit::Ansi`, `kit::Wide`, `kit::Utf8` and `kit::FromUtf8`. Header comments point readers to `kit::ReadMachineFacts` and `kit::Ansi`. The helpers' own declarations and definitions, and the simulated machine that defines `ReadMachineFacts` for the host tests, probably need the same rename, and I still need to check them. I am making it a plain rename rather than adding a namespace alias. An alias would leave two names for the same thing and keep the vague one alive. Once I rename, any caller I miss fails to compile, so the build catches it.

In this test file I only change the qualifiers. The cases stay the same: the code page loop, the `exact` flag starting as the opposite of the expected value, the wide round trip that runs only when the conversion is exact, the UTF-8 round trip under 1252 and 65001, and the empty string mapping to an empty string. These tests already pin down the behaviour, so passing them unchanged is the check that the rename moved nothing. Some longer calls now run past the line width, but I leave them unwrapped, so only the qualifiers change.